The drawers dialog source does not match the project's formatting rules. Many lines run past the column limit: the greyed-row predicate, the toolbar icon table, several connect calls, the drawer-count label, the progress-control setup, the category loops, the key-navigation selection and the ManageDrawersDialog signature. One ternary in the help handler is also misaligned by a space. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be formatted cleanly with no change in behaviour, so that later edits show only real changes in review.

The dialog code works, but much of it was written without respect for the configured column limit. The SetGreyed lambda in the TfrmDrawers constructor is one long boolean expression. The icons table packs two action/pixmap pairs per row with hand alignment. The connect calls for tbnRefreshContacts, cbxShowExisting and clCategories put their lambdas on the same line. Further down, the lblTitle text, the fmeProgress construction, the checks in UpdateCheckedCategories and UpdateOutlookCategories, the hidden test in FilterOutlookContacts, the row-skipping loop in locateKeyPress, the confirmation in tbnRemoveAllClick and the free function ManageDrawersDialog all overflow. The ternary inside the btnHelp lambda is indented one column too far, so its colon does not sit under the question mark.

The cause is formatting drift, not a bug. I want the file to be exactly what the formatter produces. Then the next person who touches it, and any format check, sees no diff. I could raise the column limit or put the file under a format-off region, but that would hide the problem and leave this file inconsistent with the rest of the tree. Editing by hand to some other layout would also be wrong, because the formatter would just rewrite it again. So I apply the tool's output and accept its choices, even where they look a little odd.

One such choice is the icons table. The two-per-row grid was readable, but the formatter will not keep it once the rows are too long, and it puts each pair on its own line. That is fine: there are eight entries and the structured-binding loop over them does not care about layout. In locateKeyPress, the select call now wraps its flag expression so that QItemSelectionModel::Rows hangs under Select. The bitwise OR is unchanged.

The key point is that no token may change, only whitespace and line breaks. I need to check a few spots where a slip would be easy to miss. The tbnRemoveAllClick condition must still compare ShowMessageBox's result with IDYES using !=. The hidden expression must keep its parenthesised "!showExisting && folderExists(row)" term. The Qt::Checked / Qt::Unchecked ternary must keep its operands in the same order. ManageDrawersDialog keeps the same four parameters in the same order.

Other files need the same treatment, or the tree stays half-formatted. The header declaring ManageDrawersDialog needs its prototype wrapped the same way as the definition. The dialog tests have long EXPECT_EQ lines, case tables and ManageDrawersDialog calls that overflow. The cabinets-add dialog needs its constructor initializer list, connect calls and radio-button array wrapped. It also has the OutlookCore include out of alphabetical order, which the formatter's include sorting will move. Other tests with long TrySaveTextFile or selection calls need the same pass. Since those changes are also whitespace only, and moving the include should not matter, I expect no behaviour change anywhere. The include move is the one edit where order could in principle matter, so it still needs a look.

Because behaviour is untouched, I do not need a new test. The existing dialog tests cover the visible results. They check the drawer-count label text, toolbar visibility, button enablement across selections and the refresh notice after closing, and they should pass without changes. What actually pins this work down is a formatter check in dry-run mode over these files reporting nothing to change. If the project runs that check in CI, it will keep the files from drifting again.